On 32-bit x86, the code that reads and replaces the head of the thread's SEH chain goes through a plain pointer into the TEB. The compiler may reorder or drop those accesses. Installing and restoring exception registration records must reliably take effect at the point in the code where they are written.

Right now CurrentExceptionList and SetExceptionList, which exist only for __i386__, cast NtCurrentTeb() to NT_TIB and touch ExceptionList as ordinary memory. The compiler has no reason to treat that field as special. It can probably cache the read, sink the store, or move it across the surrounding code that is meant to run under the installed record. A handler could then be linked too late or unlinked too early. Rather than adding volatile casts around the TEB pointer, I'll read and write fs:0 directly with volatile inline assembly. This names the exact slot, the head of the chain, and does not depend on how NtCurrentTeb is provided.

The store gets a "memory" clobber so that it acts as a compiler barrier. The registration record on the stack must be fully written before it becomes visible in the chain. The load is only volatile, which keeps it from being merged or removed. Other architectures are unaffected. A test should install a record, confirm that CurrentExceptionList returns it, trigger an exception that reaches the handler, and check that the previous head is restored afterwards.